Mail settings are saved in two places: the settings themselves and the password in its own file. Nothing checks that backing up the data folder leaves the password out. A backup is a file people copy and keep around, so the mail password must not be recoverable from it, not even from the compressed settings file. This should be pinned down so it cannot quietly regress.

Today `TMailInfo::Save` writes the mail settings, with `setting3.bin` stored compressed through `Usezlib`, and keeps the password in a separate file. The backup side packs whatever `Container::ListFiles(Paths::DatDir(), false, target)` returns. I still need to confirm where the password file lives: outside `DatDir`, or inside it but skipped by the listing. Either way, I want the behaviour guarded end to end, not reasoned about. Checking only the list of packed file names would be weaker. The password could just as well leak inside the settings record, and a name check would never see that.

So the test saves a filled record in a `TestHome`. It packs the data folder into a container inside a `QTemporaryDir`, so the target is not inside the folder being packed. It then unpacks into a fresh subfolder and scans every file for the password text "p@ss" from `filled()`. `setting3.bin` must be decompressed before the search, because in its compressed form a plain-text password would not show up and the check would pass for the wrong reason. The test also asserts that `setting3.bin` is present in the unpacked set. Without that, an empty or broken backup would pass trivially. The failing file's name goes into the assertion message so a leak is easy to trace. Other files are searched raw. If any of them turns out to be compressed too, the test would need the same treatment for it.